The computer players need to foresee where a shot will land, and that foresight has to match the real flight exactly: the same end point to the bit and the same tick, in any wind, angle, power and weapon, including Earth Movers that bore through the ground. Today the unit-step walk of a projectile's path lives only inside Projectile::Fly, tied to its collision and effect code. A predictor would have to copy it, and any float-ordering difference would make its guesses drift from real shots. The walk should be usable by both without duplication.

Projectile::Fly does three things each tick. It tests a newly created projectile once where it stands. It then moves by the velocity from before this tick's gravity plus the wind step, where the wind shifts the position without entering the velocity. A move whose squared length is at most 1.0 is a single sample. A longer one is walked in unit steps, starting at the fractional part of its length and continuing while t stays within length plus PATH_SLACK. Impact is called at every sample, and the first false ends the flight. All of this is tied to the Projectile members and to Impact, so a predictor cannot reuse it.

The prediction has to reproduce this arithmetic exactly, not approximately, because float steps taken in a different order land on different pixels. I will lift the walk out into a header template, WalkPath, that takes any body with x, y, prevX, prevY, vx, vy, gravity and firstStep, together with a sample callable that is called after each move. Fly then becomes a one-line call that passes a lambda wrapping Impact, and the predictor gets the very same code. I could instead give Projectile a virtual hook or have the simulator build real projectiles. The first ties the predictor to the class. The second risks side effects on the game state. A template keeps both inlined and leaves Fly's behaviour unchanged.

The sample callable may change the velocity partway through a tick, as the Earth Mover's drag does underground. WalkPath reads vx and vy only before its loop, and the unit vector is fixed for the whole tick, so nothing changes there. PATH_SLACK has to move from the .cpp into the header next to the template, and the header now needs <cmath> for sqrt and fmod. The firstStep handling stays: a body that starts at 1 is sampled before it moves and then cleared.

The test should fire real shots on fixed terrain across several winds, angles, powers and both shells and Earth Movers. For each shot it should assert that the prediction agrees on whether the shot landed, and on the exact x, y and tick when it did. It should also require that the cases cover landings, tank hits and shots lost off the sides, and that the launch state matches what PlayerCollection::Fire produces.